The root layout page helper and the status bar helper each keep their own copy of the same logic: remember the last value, hold a weak reference to the view model, push to it only while it is alive and not disposed, and replay the value when a model attaches. I want one shared mechanism, so the two cannot drift apart, with unchanged page behaviour.

Today RootLayoutPageHelper keeps an optional _page and a weak_ptr _model. setModel stores the model and calls changePage with the remembered page, or with _homePage() when none exists. changePage records the page and forwards it only if the model is still alive and not disposed. NvStatusBarHelper does the same with status, message and _viewModel. I will pull this into a StateRelay template that takes the model type, the value type and a callback that applies the value to the model. Each helper then keeps only its own rule. For pages, the home page is computed only when no page has been chosen yet, so _homePage() does not run on every attach.

currentPage() will return the relay's state, and the header needs the new include. The NvStatusBarHelper constructor will hold the two-field Status in a relay. Tests should check four things. Attaching before any page shows the home page. A page set before attach is replayed on attach. A page set after attach reaches the live model. A disposed or expired model gets nothing, which the relay probably handles the same way the old check did.